Analysis settings currently live in one process-wide global called `settings`. Tests, the cross-section window and the renderer all read and write it directly. As a result, state from one test or render can leak into the next, and a render's effective settings can only be checked by reading the global afterwards. Each session should own its settings, and every consumer should reach them through the session that is running. Tests should then set up and check exactly the settings a run used, without hidden shared state.

Right now the run-window tests set `settings.method`, `settings.blockOrder` and `settings.timeResolution` by assigning to a global. `clearedChart()` passes that same global to `clearChart`. The wavelet-stop test checks `settings.display` to confirm that a wavelet run switched the view to `kTimeFrequencyChart`. Because this state is global, every test inherits whatever the previous test left behind. It also means the controller's session and the tests are coupled only by accident.

I'm moving the settings onto the session, as `Session::settings`. In the shell-based tests, the natural access point is probably a `settings()` helper on the `ShellTest` fixture that returns a reference to `controller().session().settings`. Since it returns a reference, field assignments like `settings().method = kWt` still write into the live session. `clearedChart()` then draws with the same settings the controller will use, and the display assertion reads the session the run actually changed.

Plain (non-shell) tests have no controller, so they go through `scope.session.settings` directly. Render tests call `prepareRender` into a `RenderSetup` and check `setup.settings`. The cross-section window needs to take `session.settings` in `paintCrossSection`, `stepCrossSection` and `installDialogLook`. Other readers of the global probably still need a look.

A test should pin down three things. Settings written through the fixture are the ones the analysis uses. A wavelet run leaves the session's display set to the chart. The cleared chart is still drawn from those session settings.